The load benchmark reports the memory a loaded lot holds by diffing glibc's heap counters around the load. That only works with glibc and also counts unrelated allocations. The lot itself should report how many bytes it holds, so the figure is portable and counts only the lot's own data.

Today BM_LoadLot reads mallinfo2().uordblks before and after LoadResultFile and records the difference. This ties the benchmark to malloc.h and glibc. It also picks up anything else the loader allocates or frees, such as temporaries, reader buffers and the events plumbing, so the number is noisy. It is also hard to tie to the structures the viewer actually keeps. Asking the lot for its own size is cleaner. It also lets the include go away.

I am adding a const LotData::MemoryBytes(). It sums sizeof(LotData), whatever deviceCells reports for itself, the capacities of deviceFailed and itemUnits, and itemTypes scaled by sizeof(std::uint32_t). For the string vectors headerCells, itemTable and itemNames, it counts capacity times sizeof(std::string), plus the heap buffer of each string. A string with capacity up to 15 is taken to live in the small-string buffer and adds nothing; a longer one adds capacity + 1 for the terminator. That threshold assumes libstdc++, which is fine for an estimate. Because it uses capacity rather than size, reserved slack counts too, and that is what the memory really holds. I still need to confirm that deviceCells has a MemoryBytes of its own. A test should check that an empty lot reports at least sizeof(LotData), and that loading a file increases the figure.